Live aircraft that run out of reports are removed, or move in ways a pilot beside them would not believe. A taxiing aircraft that is only waiting for its next report, which real feeds send up to 40 s apart, disappears as soon as another taxiing aircraft is near, or at the end of its landing roll-out. Legs are sometimes flown far faster than the aircraft's reported speed. Aircraft drift ahead of their documented delay. Helicopters near the airport sink. A parked aircraft's stand is freed while it still stands there. When an aircraft is removed, the log does not say why.

When an aircraft's stream runs dry, `lf_streamRanDry` either holds it, extrapolates, or returns false. A false return makes `nextPosMain` call `removeAircraftFromSim` with no reason. So the several rules that end an aircraft all look the same in the log: range, airborne-only, category, hold too long, neighbour in the way. I want each rule to record its reason. I will add a small file-level string that `nextPosMain` resets to "reports stopped" before each dry round. Each rule sets it through a helper that returns false, so the early returns keep their shape. `removeAircraftFromSim` then takes the reason. Its other callers in the decode path have to pass one as well, for example "too many points" and "report out of reach while holding", and the error path passes "error while driving".

The hold itself is too eager. `lf_hold` drops the aircraft as soon as `lf_taxiingNeighbour` sees another taxiing aircraft, even on the first 3 s hold step. At 100 ticks a second, real taxi reports 10 to 40 s apart make that happen constantly. I will apply the neighbour rule only once the hold has lasted at least 6000 ticks, a minute. The staleness test requires `holding != 0`, so the first step of a hold never removes anyone. The roll-out case is a separate problem. A taxi state with `landingRoll` set currently falls through to extrapolation. Now, when the aircraft is on the ground and has one extrapolation or is already holding, it holds on the runway for the next report. The push-back check elsewhere refreshes `holdStartTick` on every report, so a pushed-back aircraft whose reports keep coming never looks stale.

Pacing is the larger part. The planned leg is straight between reports at their speeds, and it tends to arrive early every time. In `lf_adjustPlayTick` I will clamp the play tick to the due tick `p` whenever that lies within a factor of 1.25 of the planned leg time either side. The existing late-window logic then still applies on top. For the opposite failure, a late leg caught up at an absurd speed, a new `lf_paceLeg` runs before `lf_setStepsToNext`. It pushes `next.playTick` back so the leg is never flown faster than the larger of the two points' ground speeds times 1.25, or plus 50 kt, whichever is less. That limit is never below 10 kt on the ground or 60 kt in the air. The first leg after birth gets no catch-up allowance. On the ground the leg also has to last long enough for the curve's or leg path's turn, with a 10% margin. This is why `lf_nextPos` now clears `legPath` alongside the curve, so a stale path never feeds that turn rate.

For edge cases, the tick count is capped at 1e6 before rounding, and the earliest tick at the int32 maximum, so a huge distance or a tiny rate cannot overflow the cast. `kMinLegTicks` is still the floor. I am also adding a helper that drops overdue interior points while the airborne flag does not change across them. Where it gets called still needs deciding.

Two smaller fixes. First, made-up points of a rotorcraft on approach keep their height instead of the fixed 667 fpm descent, because a helicopter low near the airport may just be circling. Second, extrapolating a parked aircraft no longer clears the stand's occupied flag. That way a second live arrival is the one to go, and no static aircraft appears under it.

Tests should cover reports 15 s apart with a taxiing neighbour nearby and check the aircraft is not removed within the first minute of holding. They should check that a roll-out ending between sparse reports waits instead of vanishing. They should check the ground speed never exceeds the pace cap, that a helicopter near the field does not sink while extrapolating, and that each removal logs the expected reason.